When a command run through RunCommand with a time limit exits 0 but has started a daemon in its own session that keeps the output open, the limit passes without a clear error. RunCommand should fail with a message saying the command had already ended but its output was still open when the time limit passed. The caller's lines should be left untouched. Users need this to tell a leaked output holder apart from a command that truly hung.

A command like "setsid sleep 60 & echo started" ends at once with status 0. The setsid'd sleep sits in a session of its own, outside the shell's process group, and still holds the output pipe. Killing the process group at the limit does not reach it, so the read never sees end of file. The process layer underneath is gaining a separate outcome for this case: it kills every process holding the output and returns -3 instead of -2. RunCommand has to turn that into its own message and not reuse the plain timeout text. Otherwise the caller cannot tell "ended but kept its output" from "still running".

The message should name the command and the limit, reading "Command X was ended: it had ended, but its output was still open when its time limit of 300 ms passed". On failure the lines list must stay exactly as the caller passed it in. A RunnerFaults test should pin down the failure, the exact last message, and the untouched lines, using a 300 ms limit passed as std::chrono::milliseconds.